When a bucket call fails, its caller cannot tell whether the failure came from its own stop request or from a real failure, such as a deadline passing. Both arrive as an ordinary I/O error. Callers need to know the difference, so they can end quietly after a stop and still report or retry a genuine failure.

The tests of stalled calls also cover too little. For GCS they only stall the token fetch and never the object request itself. Every stalled request, whether S3, GCS token or GCS object, should end on time and be marked correctly as stopped or not.

Right now `TheCallersDeadlineEndsAStalledCall` and `StopRequestEndsAStalledCall` loop over a single boolean, S3 or GCS. In the GCS case they point `kGoogleOAuth` at the `StalledPeer`, so the call hangs while fetching its token. The request for the object itself is never the thing that stalls. A GCS get whose token arrives but whose object request goes silent could be ignoring the caller's bound, and these tests would not catch it. Both tests also check only the message text, "timed out" or "request cancelled". Nothing in the error says which cause ended the call.

The underlying need is a marker on the error that says the caller's stop ended the call. I want it set only on that path. A deadline, a request limit or a store failure must leave it unset. The object-store error in this file will carry a `by_stop` member. The storage errors used elsewhere get a matching `by_stop()` accessor, plus a way to wrap an error as stopped. Layers above, such as reading readiness flags and the lock calls, can then end a stopped read without logging a warning and pass the stop upward. I prefer an explicit flag to matching on "request cancelled" in the text. Message text is formatted in several places and reworded over time, and a caller should not have to parse it. Where the error is created, the code already knows whether the stop token fired, so that is the place to set the flag.

For the tests, I'll replace the boolean with a small enum and a table of named cases: `kS3`, `kGcsToken` and `kGcsObject`. That way each `SCOPED_TRACE` names the request that stalled. A `testing::FakeGcsServer` created once outside the loop answers tokens in the cases where the token is not meant to stall. `kGcs` always points at the stalled peer, so in the object case the token comes back and the object request hangs. In the token case the object request is never reached, and in the S3 case neither URL matters. One edge case needs care in the stop test. The stopper thread waits for a connection to the peer before requesting the stop. In the object case, the first connection goes to the fake token server, so the peer only sees a connection once the object request goes out. The stop therefore lands while the request that should stall is actually in flight, which is exactly what this case is meant to exercise.

The deadline test should then assert that `by_stop` is false, and the stop test that it is true, for all three stalled requests. Together they show the flag follows the cause of the end and not the request type. I'll add `<utility>` for `std::pair`.

The rest of the work is outside this file. Every place that turns a cancellation into an error needs to set the flag, including the S3 and GCS paths, the token fetch, and the local stores, which check their bound before touching any file. Any wrapper that rebuilds an error needs to keep the flag. I still need to check every layer that converts an object-store error into a `StorageError`, because the flag could be dropped there.